The gadget window does not follow its drive rows. When a volume appears or goes away, the rows are rebuilt, but the window keeps its old height. Rows can end up hidden, or there is empty space below them. The window should always be at least as tall as its rows. A window docked on the bottom edge of the work area should grow and shrink upward; otherwise it should keep its top. None of these automatic sizes should overwrite the size the user chose. A failed write of the place or size should also be reported to the user once, not thrown.

Today Gadget is only a GadgetLook and a GadgetControl. It owns the colours and volume choice of the rows, but nothing tells it when DriveRows rebuilds, so the window height is fixed by whatever placement last ran. I want Gadget to become a RowsListener. It registers with rows_.setListener(this) in its constructor and clears that in its destructor. The rows now hold a registration pointing to the gadget, so copying has to be deleted. In rowsRebuilt(height) it sets the view's minimum client height to the rows' height, then places the window with placeOuter at the fitted box from withClientHeight.

The ordering is subtle. I must compute the fitted box from outerGeometry, frameExtents and workArea before raising the minimum. A higher minimum may grow the window at once, and then its bottom edge no longer tells me whether it sat on the work area's bottom. Storing is the other trap. moved and resized write settings unless settling_ is true. So I set settling_ before changing the minimum, which treats the resize like any program placement: it settles and nothing gets stored. The user's stored width and height must survive rows coming and going.

Writes also change. moved and resized currently let SettingsWriteError escape, which is harsh in the middle of a drag. I'll switch them to Settings::writeOrTell with the view. That probably means GadgetView has to be a WriteFailureView, which still needs a look. On failure, storedPlace_ and storedSize_ stay unchanged, so the next move tries again. stopStoringPlacement becomes programEnding, which also sets ending_ so that closed() skips the "still in the tray" reminder while the program shuts its windows. The base interfaces and callers need that rename too.

Tests should cover the following. A window on the bottom edge grows and shrinks upward by each row's height. A window away from the edge keeps its top. The minimum equals the rows' height. The settings file is not created by row-driven resizes, and a user's stored size survives a later row. A placement shorter than the rows is raised. An unwritable folder is reported once across a long drag and again after a write has succeeded.